The main view still carries pieces of the tactic set-up screen, namely its two line pictures and the division-dialog handling that is specific to the set-up. That screen should own them, leaving the view with only general popup and battle code.

Today LoadTacticLines does its work only when m_nScreenWidth is 1024 or less. It loads the two kTacticLinePictures sprites, hides them, adds them as icons at x 112 with y 531 and 600, disables them, and keeps them in TacticLineIcons. The division dialog wrapper, ShowDivisionInfo, looks the general up by id, raises PopupOpen around DoModal, and in MODE_TACTIC puts the old arm back on anything but OK. Both pieces are set-up logic living in the view.

I am taking LoadTacticLines, the TacticLineIcons member and the TacticPictureNames include out of the view. The dialog becomes RunDivisionSelectDlg, which takes a CPerson reference and returns the plain dialog result. The set-up code reaches it through a RunDivisionPanel hook that the view's constructor fills in. The arm restore and the PopupOpen flag then belong to whoever owns the set-up, and I still need to check that it does both. The tactic-lines test goes with the view code. Its checks (width guard, positions, hidden and disabled state) should be pinned down again wherever the lines are loaded from now on.